The sources do not follow one formatting style. Line lengths differ from file to file: some lines run well past a hundred columns, and others are wrapped early. Short if/else bodies are sometimes on one line and sometimes on the next. Include order and trailing-comment alignment also vary. This makes reviews noisy, because whitespace churn hides the real edits. I want the whole tree brought into one consistent layout, the one the project's formatter configuration describes, so later changes only touch what they mean to. Behaviour must not change at all.

In this file the style drift is visible in several places. The DataSet constructor packs two initializers onto each line. The ImgBlock signature breaks its parameters at an arbitrary point. The desc/asc branch in IndexOn puts the else body on its own line. Seek splits the no-index MsgBox if/else over four lines and wraps the key comparison condition even though it fits. Other files have the opposite problem: lines that overflow badly, such as the curl_url_set chain, HBUFF2ARRAY's loop header, and the TDsBrowse IndexOn call. The header has unsorted includes and trailing comments misaligned by a column.

The root cause is that nobody ran a formatter consistently, not any logic error. So the right fix is to apply the project's formatter settings mechanically to every file, rather than hand-editing the worst offenders. Hand edits would just create a third style.

The settings that matter, judging from how the output has to look, are these. The column limit must be around 100. Short if/else bodies are allowed on a single line, which is why IndexOn's else and Seek's MsgBox branches collapse. Constructor initializers are broken one per line after the colon. Includes are sorted alphabetically within blocks, so relata/ comes before runtime/. Trailing comments get two spaces before //. Short function bodies like ResetOrder get expanded.

One oddity is worth accepting. In IndexOn, the if branch stays wrapped because its lambda doesn't fit, while the else collapses. The mixed shape is what the formatter produces, and I won't fight it with manual tweaks.

The main risk is accidental semantic change. Collapsing an else onto a line next to an unbraced if is only safe if the branch bodies stay single statements. In Seek and IndexOn they are, so the binding is unchanged. Reordering includes could expose a header that silently depended on an earlier include. For example, relata/pairsource.h is now seen before runtime/object.h. That needs a build to confirm.

Verification is a clean compile plus the existing test suite passing unchanged. Running the formatter's check mode over the tree afterwards should report no differences, which pins the style down for the future.